When a report runs over a block disk, it reads every file's blocks from the image. A block that several directory entries name is read again for each of those entries, even though the same read of the same disk always goes the same way. A report should read each block only once per disk and still log, for every file, how each block position's sectors went. It should also stop overwriting the data buffer with bytes it doesn't need.

Right now readFile in report mode calls readBlock for every block position of every file. It writes the block into buffer at k * kBlockSize and fills logs[k]. The filled flags then come from the log's sectors. A report only wants the log and the filled bookkeeping, not the bytes, and repeated reads of a shared block give the same result. So I keep a per-disk table indexed by block number, which is 256 entries since the number is a uint8_t. Each entry holds a known flag, the count and the sector reads. The first time a block comes up, I read it into a scratch block buffer so the data buffer isn't touched, then copy the count and sectors out of the log. Later uses copy them back into logs[k]. I cap the sector copy at kSectorsPerBlock, because a run's log stops at the first short sector and so never lists more than the block's sectors. The filled loop after it stays as it is and reads the same log either way. The non-report path keeps reading real bytes into buffer.

The cache has to be tied to one disk. readDisk already resets index, so it should also clear every entry's known flag. Without that, a second image would reuse the first image's reads. The class needs the new members in the header, and the readFile comment should say that only how the reads go is kept. A test should report on a disk where two entries share a block and check three things: both files get identical logs, the filled and filledBefore results match a fresh read, and reading a second disk after the first doesn't carry over stale logs.